The trunk and runout editors each carry the same fitting-family boilerplate. That covers owning the family, exposing it, running its form load, forwarding the quantity box, treating a committed Duct Height as a change, answering the family's node-key and save questions, and replaying the picker's selection after a load. The duplication makes it impossible to drive any of them through one duct page, and every fix has to be made several times. All fitted duct editors should share that behaviour in one place, so that a single page can host any of them, with no change in what each editor does.

Right now TrunkEditor derives from both DuctEditor and FittingFamilyHost and holds its own unique_ptr<FittingFamily>. It defines family(), Form_Load(), nodeKey() returning txtID(), SaveNode() calling NodeEditor::SaveNode(), and a ReplaySelection override. It also declares non-virtual Quantity_Change and DuctHeight_Commit. ReturnRunoutEditor repeats nearly the same set, including an inline Quantity_Change that just calls setQuantity. Because nothing ties these classes together, a page cannot hold "some editor with a fitting family" and call Form_Load, family(), Quantity_Change or DuctHeight_Commit on it. The duct page I want to write takes exactly that kind of editor.

I'm adding a shared base, FittedDuctEditor, that owns m_family and supplies family(), Form_Load(), nodeKey(), SaveNode() and ReplaySelection(). It also has virtual Quantity_Change (defaulting to setQuantity) and DuctHeight_Commit (defaulting to DuctHeight_Change). TrunkEditor then derives from it alone. It drops its own family members and the memory include, and marks its Quantity_Change and DuctHeight_Commit as override, since the trunk keeps its own versions. The runouts go through an intermediate RunoutEditorBase, which probably holds their shared room, distance and position fields. I could have templated the page on the editor type instead, but one polymorphic base removes the duplication too, and it keeps the page a plain class.

Before building, I still need to check several things. The trunk's constructor must now construct FittedDuctEditor with its DuctEditorConfig and create m_family there or in the base. Any trunk code that reached m_family must still compile, since the member is protected in the base. TrunkEditor no longer declares ReplaySelection, so the base's replaySelection() must match what the trunk used to do. Tests should pin down three things. Loading a trunk replays the picker selection. A quantity or height commit entered through the page reaches the trunk's overrides rather than the base defaults. A fitting added saves under the trunk's txtID.